The vectorised reverb gives each delay line a large block of extra buffer space and periodically moves its contents back to the start. That wastes memory and work. Each line should need little more than its own length. The output must stay sample-for-sample identical to the framework's reverb at every rate, including very low rates where lines are only a few samples long.

Today each line is a linear buffer. It is read at `position` and written a line length further on, with a 4096-sample `slack`, so four consecutive reads never wrap. `makeRoom` shifts the lines back every few thousand samples, and `vectorisable` only needs the shortest line to be at least 4. I am turning each line into a ring followed by a copy of its first four samples. Reads and writes then happen in place from the pointer. The copy is refreshed between runs, so a block touches each sample once. I am not using a modulo on every index, because that would break the unaligned four-wide loads and stores the SIMD paths depend on.

The risky cases are short lines. Runs are cut at each line's end, so a line that is only a few samples long wraps every few steps. A run starting from a line's first samples ends at the line's end, so vectorising now needs at least eight samples. Below that, the code falls back to one sample at a time. The existing rates probably never reach these paths, so I am adding stereo cases at 2000 Hz, a 1000 Hz case and a 300 Hz mono case. The 2000 Hz cases cover both values of the flag. These should pin down exact agreement with juce::Reverb through frequent wraps and the scalar fallback.